When a rating fails with status -5, the status message this tool prints, and the statusText it writes in its JSON output, are the same generic text whatever went wrong. Users cannot tell an envelope problem from non-physical performance data or a failed refrigerant property. The message should name the actual cause.

Right now ratingJson and printRating look up the message with StatusText(m.status()), which maps only the integer code. Status -5 is shared by several causes: a point below the envelope's lower boundary, a point only in envelopes needing the maker's approval, non-physical performance data, and a refrigerant property that could not be computed. So the code alone cannot separate them. The model now records which cause holds, and StatusTextOf(model) returns the specific message for -5 and falls back to StatusText for every other status. Here the message comes straight from m.status(), so I can call StatusTextOf(m) directly. The other front ends only use it when the stored status matches the model's own.

One detail: StatusText probably returns a reference, so the printing code binds a const std::string&. StatusTextOf returns by value, so I make text a plain std::string. That keeps ownership clear rather than relying on temporary lifetime extension.

A test should rate a model that fails with each -5 cause and check statusText and the printed Status line. It should also check that other statuses keep their existing text.